The raw NTFS listing and the FSCTL emulation that answers the NTFS file-record controls each carry their own copy of the on-disk layout: record header, attribute header, $STANDARD_INFORMATION, $FILE_NAME and attribute-list offsets, boot-sector cluster arithmetic, and little-endian readers. The listing also hides several offsets behind bare numbers such as `e[6]` and `+ 8`. If one copy is corrected and the other is not, the two disagree about the same bytes without any warning. The NTFS layout should be described once, and every field the listing reads should be named.

The listing starts with a long block of local constexprs for NTFS field offsets and attribute types. It also defines its own Le16, Le32 and Le64. Some offsets appear only as numbers in the bodies. ReadExtensionRecord and ReadNtfs read the output buffer's record length at `+ 8`. GatherListRecords tests `e[6]` for an unnamed data attribute. The $STANDARD_INFORMATION block reads at 0, 8, 0x10, 0x18 and 0x20. TakeName reads the parent reference at offset 0. The attribute-list path works out the cluster size inline from boot-sector bytes 0x0B and 0x0D, treating a sectors-per-cluster value of 0xF4 or more as `1 << (256 - spc)`. FirstRunCluster builds the LCN with a hand-written byte loop. The emulator on the platform side repeats much of this: boot fields, attribute header fields, the 512-byte sector stride and the record-number mask.

I want a single NTFS format header, shared with the emulator, plus a shared little-endian header. The FAT listing and the partition layout code are moving their own helpers out in the same way. I keep this file's local names, such as kAttrLengthField and kFnNameField, as aliases of the shared values. That leaves every use of those names in ParseFileRecord, the name slots and the attribute walk textually unchanged, so any behaviour change there has to show up in the alias table. Rewriting every use to `nt::` directly would be tidier, but it would spread the change across every parsing function for no gain. kRootRecord, kDirectoryAttribute, kMaxSlots and the size limits stay local. They are policy rather than layout, and this file's kMinRecordBytes of 256 differs from the emulator's 512, so they must not be merged.

The bare numbers each need a careful name. The record-length read becomes `offsetof(NTFS_FILE_RECORD_OUTPUT_BUFFER, FileRecordLength)` next to the existing kOutputHeader. That should still equal 8 after the 64-bit FileReferenceNumber, but I want the compiler to work it out. The parent reference becomes `value + nt::filename::kParent`, which must be 0, and it keeps the `& 0xFFFFFFFF` mask. The attribute-list name-length byte becomes `nt::listentry::kNameLength`, which must be 6. The standard-information time and attribute offsets get named fields with the same values. ModificationTime stays a raw 64-bit value while the other three still go through ToFileTime.

The cluster size moves to a shared boot-sector helper. It has to keep the `>= 0xF4` negative-exponent rule and return a 64-bit product. The existing check for `cluster < 512 || cluster > kMaxClusterBytes` still runs after it, so a nonsensical boot sector is still rejected here. In FirstRunCluster, the shared LeN replaces the loop. It runs only after `offsetBytes` has been checked to lie between 1 and 8. It must assemble exactly that many bytes, least significant first, into an unsigned value. The sign test on the top byte and the final 63-bit mask stay as they are.

Along with this file, the emulator drops its local copies and takes the same header. That includes the update-sequence stride used by ApplyUpdateSequence. The listing's remaining references to the deleted local helpers have to resolve to the shared ones through the using-declarations. I should also check that no other translation unit still expects the old local Le* functions.

Tests should pin the layout and not just whether things compile. Static asserts should check that each alias keeps its former value: 0x14, 0x18, 0x42 and the others. Parsing a handcrafted file record should give the same times, attributes, names, parent references and directory flag as before. An attribute list should be built with a named $DATA entry, which must not go into dataRecords. Boot sectors should cover sectors-per-cluster values below and above 0xF4. Runs should cover offset widths of 1 and 8 bytes, including a negative first cluster, which must still return -1.